The csv command's --captured-at option takes any text, and its help never says which date format it wants. A badly formed time should be refused with a clear usage error when the options are parsed, as the other commands' options now are. The help should name ISO 8601.

Today the csv command's --captured-at binds straight into options->capturedAt. Its only hint is the type name YYYY-MM-DDTHH:MM:SS, and the help text says nothing of the format. Whatever the user types gets through parsing, so a bad value is noticed late or not at all, and not with the usual usage error. The other commands are moving their checks into the shared ProgramOptions header. Examples are the --kind name transform, the whole-number ranges for --word2007 and --limit, and ShortValue in error messages. So I'll include that header here too and attach an ISO date-time check from the cmdline namespace. I won't write a lambda validator in this file.

I'll also say "ISO 8601" in the help and keep the type name as it is. The option still has no default, so the file's time is used when it is absent. A test should show that a well-formed YYYY-MM-DDTHH:MM:SS value is accepted. It should also show that malformed text, such as a date with no time, fails parsing with exit status 2.